When an update fails because one of the installed pack archives is damaged, the updater just stops. The archive is never fixed, so every later start fails in exactly the same way. The only way out is for the user to run a manual repair, if they even know it exists.

I want the updater to fix this without help. When an update fails on a damaged installed pack, the next run should repair that pack against the installed revision's release table before it applies anything. It should touch only the packs that failed, not re-verify the whole installation, and it should say in the log what it found and what it fixed.

VerifyInstallationRun does the whole table lookup inline today. It reads the installed revision with ReadRevision and fetches that revision's release table into a temporary local file. It parses the table, deletes the file, and rejects the table if its revision differs from the installed one. On failure it prints the table name and revision to stderr and returns kVerifyFailed. Nothing connects a failed update to this repair path. The update run has no memory of which archive broke it, so the next start runs into the same damaged pack.

I need two things: a way to record the damaged archive, and a way to heal it on the next run. Recording happens in RecordDamagedPack. It strips the install folder prefix when the path starts with it and appends the relative path as one line to a small list in the install folder. The write uses WriteFileAtomic so a crash mid-write cannot leave a half list. A CFileException is swallowed, because losing the record only means the next start fails as it does today.

HealDamagedPacks reads the list and splits it on newlines, appending one so a last line without a trailing newline still counts. Empty lines are skipped. Names are lowercased into a set, which also folds duplicates from repeated failures. Matching against the table's pack names is case-insensitive through nymfile::ToLower; that is presumably why the pack-format header comes in, though I should confirm it declares ToLower.

The table lookup now has two callers, so I am moving it into FetchInstalledTable. It returns nullopt for revision 0, a failed fetch, a parse failure, or a revision mismatch. It deletes the temporary file in every case. It logs the table name as a warning, because the heal path runs inside an update where stderr is the wrong place. The verify command keeps its own stderr line and its kVerifyFailed exit, but that line now gives only the revision. The table name goes to the log.

For the heal itself I could reuse the full verify and repair, but that reads the entire installation on every start that has a record. Instead I build a reduced CReleaseTable with the same revision and only the recorded packs, then run Check and RepairInstallation on it. I clear report.extras, since checking against a partial table would probably report every file outside it as extra. I then print each damage found, each pack repaired, and each failure. The list is deleted only when nothing failed and nothing was unrepairable, so a heal interrupted by network trouble is retried next time. If no table exists, I return and let the update fail as before, with the reason already in the log.

Wiring is still needed elsewhere. The header gets declarations and a short comment. The update run must call RecordDamagedPack where it detects a damaged installed archive, and call HealDamagedPacks before it applies anything; I still need to look at where those points are.

The tests need an installation built from an arbitrary server, tree, revision and optional key, including the unsigned case, and a launcher run with no option for a plain update. The tree comparison must ignore the updater's own table and file-list files. A test should pin down a few things: a corrupted pack makes the update fail and leaves a record; the next plain run repairs the pack and the update proceeds; and the record survives when the repair cannot complete.